The OpenAPI schema for events spells out its own list of allowed event kinds ("link", "address", "write", "discovery", "access", "alert", "schedule"), separately from the server's real list. When a kind is added or renamed, the published contract silently drifts from what the server actually emits. The documented enum should always match the kinds the server records.

Today the schema builder writes the `kind` enum inline as a hand-typed QJsonArray of seven names. Elsewhere, callers are moving from string kinds like "write" and "access" to an `EventKind` enum: `services_.record(EventKind::Write, …)`, and `ScheduleRunner::Record` takes an `EventKind`. So the names now live in one table, `kEventKinds` in `server/store/EventKind.h`, each entry carrying a `name`. Keeping a second copy in the API description is exactly how the two drift. I'll include that header and build the enum with a small helper, `event_kind_names()`, that walks `kEventKinds` and appends each `name.toString()`.

I'd rather derive it than keep a static list with a comment saying "keep in sync", since nothing enforces such a comment. The enum order now follows the table's order, which only matters cosmetically. A test should pin down that the schema's `kind` enum contains every name in `kEventKinds`, with no extras and no duplicates. It should probably also check that each stored event kind a client sees in the events listing validates against the enum.